When the test clock is manual, the toggle switch's knob jumps straight to its end position, so tests never see the slide in between. The same goes for screen slides, modal rises and choice sheets. Animations should run on whichever clock is in use, so a manual clock can step through them frame by frame and the behaviour under test matches real use.

Right now moveKnob on SignalSwitch skips animating when the move isn't animated, when Clock::isManual() is true, or when the widget is hidden. Otherwise it builds a QVariantAnimation once, with kKnobSlideMs and OutCubic, and on each valueChanged it sets m_knob and repaints. A QVariantAnimation runs on Qt's real-time timer, so the manual clock can't drive it. That is the only reason the manual case is a special case: the animation finishes at once because it would otherwise run on wall time. The other platform widgets have the same workaround. I'm moving all of them onto a shared clock-driven animation helper, ClockAnimation::start, which takes a progress callback, an optional finish callback and an easing curve.

For the switch, I capture the current m_knob as from. The callback then sets the knob to from + (target − from) × progress, with OutCubic easing. That means a toggle in the middle of a slide reverses smoothly from wherever the knob stands. The stop call on a running m_animation stays, so two slides never fight over the knob. The member now holds whatever start returns, so its type in the header probably needs to change. The hidden and not-animated cases still snap the knob into place. A test on the manual clock should advance partway and check that the knob sits between 0 and 1. It should advance past kKnobSlideMs and check that the knob is at the target. And it should toggle mid-slide and check that the knob starts back from where it was.